Opening the event log for the user is fire-and-forget. The program only learns whether something could be started. If the opener then fails, the user sees nothing and gets no explanation. On Linux, xdg-open can find no viewer, or the viewer can fail to read the file. On Windows, the program the shell starts can end with an error. We want a failure like this to reach the application with the opener's exit code, so the user can be told. Starting the opener must still not block the caller.

Today OpenTextFile on Windows calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, retries with notepad.exe when the first call fails, and returns the result of the call. It never asks for the process handle, so once something has started, an error exit goes unseen. The Linux side already spawns xdg-open and only reaps it later. The header will take an optional callback, called with the exit code at most once and on its own thread. Both platforms therefore need to honour that contract.

On Windows I add SEE_MASK_NOCLOSEPROCESS to get hProcess. I hand the handle to a small helper that starts a detached thread. The thread waits on the process, reads GetExitCodeProcess, closes the handle, and calls the callback only when the code is known and nonzero. Waiting on the caller's thread would block the UI, which the contract rules out. A detached thread per open is cheap, because opens are rare. The shell may pass the file to a program that is already running and return no process, so hProcess can be null. In that case there is nothing to watch, and the helper must simply return. Before the Notepad retry I reset hProcess to null so a stale value is never reused. The callback is moved into whichever attempt succeeds. When both attempts fail, it is never called and the function returns false as before.

The test should pin down two cases. First, an opener that exits with a code is reported with exactly that code. On Windows, a batch file run through the shell with "@exit 3" does this, and on Linux, an xdg-open placed first on PATH that exits 4. Second, a clean exit reports nothing within a short wait. The form's caller still needs a look to pass a callback that marshals back to the GUI thread.